Each end-to-end test file carries its own copy of a small helper that launches dvxsim (from the DVXSIM environment variable), reads the terminal from its "dvxsim: listening on" line, and tears the process down. The copies have drifted. Some notice an early exit and some only time out. Some check the prefix before using the line and some after. Some kill on a stuck SIGTERM and some don't wait afterwards. All the tests should start and stop the simulator the same way, with one place to fix it.

In this file the local Simulator class is one of the more careful copies. start() stops any previous run first, so the rig can bring the device back under the same link. It waits up to 5000 ms for either a readable line or the process ending, and it rejects output without the prefix. stop() terminates, waits 3000 ms, then kills and waits again. exited() waits up to 5000 ms for NotRunning. Other copies differ. The trace one waits only for canReadLine and has no stop. The control one calls process.start directly. The one in the latency test returns false from stop when a kill was needed and exposes diagnostics() from stderr. The root cause is plain duplication.

I'll move the helper into a shared simulatorprocess.h as SimulatorProcess, and make Rig here hold one. The shared type must keep everything each caller relies on. That means restart-in-place for this file, the exited() wait, a stop() whose result says whether a kill was needed, diagnostics(), public process and terminal, and a destructor that stops. One file also probes --help for --dynamics support; whether that belongs in the shared start or stays with the caller still needs a look. A test should pin down three things: start fails promptly when dvxsim exits without the prefix line, a second start replaces the running process, and teardown leaves no process behind.